Closing a multiplexed stream that still holds unread bytes loses the window credit those bytes took up. A peer that is still writing stalls until the close time limit resets the stream, when it should drain freely. Half-closing also fails silently today, so callers such as the join/copy code cannot tell a clean FIN from one that was never sent. Callers need an error back when the half-close does not take effect.

Today `Close()` clears `chunks_` and zeroes `buffered_` without telling the peer. Those bytes had already used up part of the peer's send window. If the reader filled the window and then closed, the writer sits at zero credit. It gets nothing back until the close limit resets the stream. Bytes that arrive after the close are already dropped with their credit returned, so the buffered bytes should get the same treatment. Before clearing, I record the amount as `dropped`. If it is nonzero and `recvFin_` is not set, I add it back to `recvWindow_` and enqueue a WindowUpdate for that length, before the FIN. After the peer's FIN there is no writer left to unblock, and the reset/removed/closing early return already skips sending anything.

`CloseWrite()` returns void and treats every case where it sends no FIN the same way. I want it to return an `ErrorCode`. After a local `Close`, it returns `operation_aborted`. After a reset, it returns `stream_reset`. A repeat call succeeds. If the stream was removed or the session is closing, it still marks `sentFin_` and wakes writers, but returns `session_shutdown`. The header declaration needs to change with it, and it now overrides a base method, so the base interface probably needs a look as well. Tests should cover two things. First, a server closes with a full window unread, and the client can still send several windows' worth before its deadline. Second, a join half-closes cleanly in both directions and the large reply still arrives intact.